The sources have drifted from the project's formatting rules: in this test file the quoted project includes are not in alphabetical order, one assertion line runs past the column limit, and a short `if` statement is split over two lines where the style puts it on one. The same drift appears in other files. Reformat them so the code matches the style check again and later changes show only real edits.

In this test file, the `#ifndef Q_MOC_RUN` block lists `SuiviPas.h` first, ahead of `Cas.h` and the rest, so the includes are not in alphabetical order. The `QVERIFY2` that checks the box text for "dépasserait la taille permise" is one line too wide for the column limit. In the step callback, the `p.numero == 4000` test that clicks `Ctl::Cmdstop` is split over two lines, though the style puts short single-statement `if`s on one line. The same kinds of drift are in the other files: `Chronologie::espacer`, the `COMMENTAIRES` array, the gtest include order, the `raisonSysteme` switch and long `EXPECT_EQ` calls. So the project formatter needs to run across all of them rather than be patched by hand.

The plan is to run the formatter over each affected file and accept its output, with no change in behaviour. One check is needed: the `Q_MOC_RUN` guard must still wrap every header once they are sorted. That is easy to miss because moc cannot read the accented header names. Nothing new needs testing. The existing suites should pass unchanged, and the formatter's check mode should report no differences afterward.